The main window gives no sign of whether the compilation will fit on the inserted disc. The status bar shows totals, but not the space the disc will really take with the file system included, set against the medium's free space. Users find out it does not fit only when they try to burn. I want a visible meter that shows needed space against room, keeps up with adds, renames, file-system choice and recorder or medium changes, and warns when the compilation will not fit.

Today the header gives the window a totals label, a notice label and the worker threads, but nothing that measures the compilation against the disc. The totals only come from updateTotals(totalsLabel_), called after items are attached, after deletions and after new folders. I'll add a QProgressBar discMeter_ with an accessor. A single updateDiscMeter() works out the needed bytes, file-system overhead included, for the chosen file system and compares them with the selected device's freeSpace. A refreshTotals() does both recounts, so the existing call sites after attaching and after new folders swap to it rather than each calling two functions. The meter goes below the compilation in the layout, not in the status bar, which has no room left at the default width. Renames change the folder records, so they only need the meter update. The file-system combo and fillSpeedList also call updateDiscMeter, and so does the branch that clears an emptied recorder list.

Several edge cases need care. With no medium, the room is zero, so the value must not divide by zero and the text reads "no disc". An overfull disc clamps the bar at its maximum and switches to a warning Highlight colour. An empty root item counts as zero bytes. A setDiscMeterEnabled flag freezes the meter so its cost can be measured in the same window. A test should check the empty text, that the text follows both file systems after an add, and that a file larger than the disc shows as not fitting, with the bar full and the colour changed.